The program's built-in browser shows the sign-in page and the report pages in whatever language the embedded browser happens to ask for. It does not ask in the program's own language, so a user running the program in one language can get pages in another. The browser should ask in the language the program runs in. Before login, it should ask in the language the program last ran in, and fall back to Danish if neither is known. That way the sign-in form and the reports match the rest of the program.

Today TfrmPrintBrowser loads its address through prBrowser->load in both NavigateToLogInURL and setUrl without setting anything about language. The Accept-Language header is left to the web engine profile's default, which is probably taken from the system locale rather than from the program. The sign-in server and the report pages choose their texts from what the browser asks for, so they can answer in the wrong language. The fix is to set the profile's HTTP accept-language before each load. A header per request isn't needed because the profile governs every request the page makes, including follow-ups after the login redirect. The program's language comes from dtmCommon->languageId(). Before login dtmCommon may not exist, or may have no language yet. In that case I read lastLanguageId from the user's Settings store, and if that is empty too I use "da".

I set it on every navigation, not once at construction, because the language can change after sign-in. The server-side test fetch should send the same header ("da") so its expected texts match what the browser gets. Most of those expectations now check the wording the pages show in Danish instead of raw query values.